When the program starts on Unix in a session where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on stderr. This happens for both the desktop program and the command line. It clutters output that users and scripts read. The program should provide itself a suitable runtime folder so the warning does not appear.

At present main creates the QApplication or QCoreApplication with whatever environment the session gives it. When XDG_RUNTIME_DIR is unset, Qt notices this and warns on stderr. So the fix has to run before any application object exists, at the very top of main. I'll declare it beside LoadConfiguration, since both entry paths share that header. If the variable is already set, I do nothing. Otherwise I build a per-user folder under QDir::tempPath(), with the uid in its name, and create it with mode 0700.

Qt rejects a runtime folder that is not the user's own or whose mode is not exactly 0700. So I don't just trust mkdir. If it fails with EEXIST, the folder may be stale, owned by someone else, a symlink, or too loose. I therefore lstat it and set the variable only for a real directory owned by getuid() with mode bits exactly S_IRWXU. If any check fails, I leave the environment alone, and Qt falls back to its own handling and warning. The guard keeps this code Unix-only.

The command-line test environment should drop XDG_RUNTIME_DIR. The desktop-options test should then assert that stderr never mentions it.